Making an encrypted backup has a high peak memory use. The passphrase key is derived, with Argon2id's large working memory, while the full in-memory copy of the register is already held. On machines with little memory this can fail or swap. The key work's memory should be given back before the copy is made.

Today copyEncrypted opens the source, copies it into an in-memory database, and only then calls writeEncrypted. That call runs ensureSodium, picks a random salt and derives the keys with Argon2id at g_operations and g_memory. So the Argon2id working memory and the whole register image are held at the same time, and the peak is their sum. The fix is to split derivation from writing. I'll add a class that derives the keys in its constructor and seals the data in a write method. copyEncrypted builds it before it opens the source. Then the Argon2id buffer is gone before the copy grows, while the salt, cost values and keys stay in a small held struct.

I keep the cost values captured at construction so the header still matches the key. The constructor frees its struct if derivation throws. Each sealer writes once, since every backup needs its own salt. writeEncrypted stays as a one-line wrapper for tests and benchmarks. There is one small fix in the failed lambda: out.error() is read after out.close(), which may have reset it, so I record the DiskFull check first. Tests should check that a backup written this way still decrypts and that a full disk still reports DiskFull.